Matching a bracket expression costs too much on the hot path. Every call crosses into an out-of-line function, re-checks the end of the subject, folds case and reads the list. For characters below 256, only the membership test is cached today, and the negation and error handling are repeated on each call. Loops over a bracket atom pay this on every character. Make the common case cheap without changing any answer, including CR LF handling, negation and faulty-range errors.

Today Match is out of line. It returns kNoMatch at the end of the subject, folds the character under ignore case, and works out whether a CR LF starts at pos. It then calls Read and turns the count taken into an answer, dealing with kClassError, negation (a matching negated list takes one character, even a CR) and zero. Read has a bitmap fast path, low_, for characters below 256 other than CR. Even on that path, the negation and error logic still runs each time, along with the call itself.

My plan is to precompute the final answer per character rather than a membership bit. I'll make low_ an int8_t table of 256 entries and move the answer logic into a separate Answer helper that both the table build and the slow path use. Match becomes inline: an end check, a table lookup, and a fallback to MatchSlowly. Read loses its bitmap shortcut and becomes the single source of truth. The table is indexed by the raw character but, under ignore case, filled from LowerCase of it, which the comment says stays below 256. The only entry that depends on context is a CR when some member is the line break, since it may take two characters with a following LF. I mark that entry kSlow, which is 0 and not a valid answer, and it goes the slow way. I'll keep a lineBreak_ flag, exposed as TakesLineBreak. Tests should cover negated lists at CR LF, the error raised past a faulty range for low characters, ignore case on Latin-1 characters, and the end of the subject.